Every market list screen (vehicle offers, cargo offers, dedicated lines and the first tab) carries its own copy of the same table plumbing: it creates its paged list, registers a cell class under a string identifier, forwards page requests to its own request method, exposes its rows and table, and answers row-count and cell-for-row by dequeuing and casting a cell. The copies drift and hide the few lines that differ per screen. Each screen should state only its cursor field, any list options, and how one typed cell shows one row. Behaviour on screen must stay the same.

Right now CheyuanViewController owns a std::unique_ptr to a PagedList<CheyuanModel>. In setUpList it creates the list, calls setUpMarketTable with the CheyuanTableViewCell type, kCellIdentifier and sharedAs<CheyuanViewController>(), installs a request lambda that forwards to requestWithParams, and sets the cursor to carbill_no. It also defines dataArray(), which returns a static empty list when m_list is null, and tableview(). The data source methods repeat the same pattern. numberOfRowsInSection returns the size of dataArray(). cellForRowAtIndexPath dequeues by kCellIdentifier, static_casts to CheyuanTableViewCell, reads the row at indexPath.row, calls showOffer with the guest mask, and sets callBlock to dial car_tel. HuoyuanViewController is the same apart from its types and order_no. ZhuanxianViewController builds the table by hand with a QVBoxLayout and wires the data source and delegate in viewDidLoad. FirstViewController builds a raw kit::TableView and starts refreshing through its refreshHeader.

All of that is boilerplate. The only parts specific to this screen are the cursor key and the two lines that fill a cell. So I want a shared templated base to own the list and the table. It should register the cell type, act as data source, and call a typed hook, configureCell(CheyuanTableViewCell &, const CheyuanModel &), for each row. The controller then keeps only that hook. makeList(contentView) returns the PagedList by reference so the controller can chain setCursorOf, and Zhuanxian can pass separator and background options and set rowsOf. list() replaces every m_list dereference, in beginRefreshing, restartRefreshing and the condition bar wiring. The request forwarding to requestWithParams should probably move into the base too, since every screen forwards in the same way. I still need to confirm that the hook's signature matches the existing requestWithParams.

I could have kept setUpMarketTable and only removed the per-controller data source methods. But the cell identifier, the dequeue and cast, and the row lookup would still be written four times. A base that knows the cell type at compile time removes the static_cast and the identifier string altogether. That is why the kCellIdentifier constant and the include of CheyuanTableViewCell.h can go from this file, as long as the header or the base still brings in the cell type.

The main edge case is lifetime. dataArray() tolerated a missing list by returning an empty static. list() hands back a reference, so nothing may call it before makeList runs. setUpConditionBar calls list(), so setUpList has to run before it in viewDidLoad, and I need to check that ordering. positionFixed and filterConfirmed also call list(). I need to make sure the location gate and the filter panel cannot fire before the view loads. heightForRowAtIndexPath stays in the controller as it is. The guest check !LoginState::isLoggedIn() and the call block capturing car_tel by value move into configureCell unchanged.

Other work follows from this. The header loses dataArray, tableview, numberOfRowsInSection, cellForRowAtIndexPath and m_list, and gains configureCell. Any outside callers of dataArray() or tableview(), such as detail navigation on row selection, need a look and should move to list().rows() or the base's accessor. The same conversion applies to Huoyuan, Zhuanxian and First, and their unused includes can go.

A test should pin down a few things. The row count should equal the rows the list holds after a page answers. For a guest, the cell should get showOffer with masking on, and for a logged-in user with masking off. Invoking callBlock should dial that row's car_tel. The paging cursor should come from carbill_no. A confirmed filter or a position fix should restart the list from page one.